The link sends a request, and if the reply is slow it throws away what is still coming and tries again straight away. A module that answers late can then have its answer taken for the reply to the next request, or lost for good. A retry can also start while the line is still busy. Broadcasts, which no module answers, are waited on as if a reply were due. Failures give too little detail: noise, a reply that came only in part, and an unplugged device look much the same. Replies should always be paired with the right request, and each outcome should be reported plainly.

Today each try in `sendTry` clears the port's input and `m_received`. Bytes that arrive while the link is idle are read and dropped in `onReadyRead`. The try then waits `waitMs`, and `waitForRest` can stretch that once bytes start coming. The outcome is one of five: Reply, Exception, Silent ("not a byte came back"), Damaged ("bytes came, but no valid reply") or PortFailed, plus a `crcFailed` flag. The only state is `m_busy` and a few loose fields: `m_heard`, `m_endMs`, `m_sawCrcFailure`.

The root of the trouble is that clearing input assumes every stray byte belongs to nothing. A slow module breaks that assumption. Its reply to try one lands during try two, or during the next command. Then it is either cleared away or read as the current reply. When the two requests are identical, nothing at all can tell them apart. Retrying right away also makes it worse, because the new request can collide with a reply already on the wire.

I don't want to simply lengthen the waits. That slows every command and still misattributes any reply that comes later than the new limit. Instead the link keeps a short memory of requests whose tries ended without a reply. Each entry records when it went out, and `m_age` measures the ages. The other file bounds the list with a horizon and a count. Incoming bytes are matched against the current request and against those earlier ones, using the pairing header, which probably also supplies `Damage`. A late reply either ends the exchange as Late, with `lateRequest` and `lateMs`, when `Policy::reportLate` asks for it, or it is passed over while the wait goes on. `m_tries` records when this request's own tries went out. If a reply to a retried identical request arrives, `couldBeLate` says an earlier try may have drawn it. `waitForRest` gives way to a `TryTiming` built from the turnaround, the request length, the expected reply length (at least 5) and the baud. The wait is then about when a reply must begin, which is why `waitMs` is renamed `turnaroundMs`.

A `State` enum replaces `m_busy`, with the states Idle, Sending, Waiting, Quieting and Lingering. A failed try now goes through Quieting. `m_lastByteMs` tracks when the last byte arrived, and the retry waits until the line falls quiet. Bytes that come while idle are kept in `m_pending` rather than dropped, because only a late reply can be among them. `linger` uses them: it sends nothing and listens for a late reply. That lets find and scan probe briefly and ask again when a reply shows up late. A broadcast enters Sending and is done once `bytesWritten` has drained and its wire time plus a gap has passed. It reports Broadcast after one try. Silent now covers "nothing, or only noise", and `damage` says which. `portGone` marks an unplugged device, and `trace` becomes public so callers can annotate the `-v` trace.

Callers have to follow. In the runner, `fail` must accept Broadcast and Late, build its messages from `damageText`, and say "the port went away" when the device is gone. Every `Policy` initializer that sets `waitMs` or `waitForRest` also needs a look.

Tests should pin several behaviours. A late reply to an earlier request arriving mid-wait yields Late with the right `lateRequest` when `reportLate` is set, and is otherwise skipped while the real reply is still accepted. Noise alone gives Silent with Noise damage. A partial reply gives Damaged. No retry goes out while bytes are still arriving. A broadcast finishes as Broadcast with `tries == 1`. A reply on the second try of an identical request sets `couldBeLate`.